The service's HTTP API cannot reach a terminal's settings. Network configuration, Wi-Fi, display time, sensor, audio, volume, brightness and maintenance such as restart or software update are only available from the window. Remote clients need to read and change these settings through the API. When a job asks a terminal for something, the finished job should report what the terminal answered.

Right now ServiceApi::route handles jobs under their id with GET and DELETE, and terminal actions under "terminals" with POST. It has nothing for settings. jobJson reports a job's id, action, terminal, state, byte counts, error and failed steps. It has no room for data the terminal sends back, so a request like "read the Wi-Fi record" could only ever finish as Done with nothing attached. JobSpec now carries a result callback, and JobRunner::snapshot fills JobSnapshot::result when the job is Done. So jobJson should add a "result" object when that snapshot field is non-empty and leave it out otherwise. Clients of jobs that answer nothing then see the same JSON as before.

I'd rather not pile another dozen branches into route. I'll hand settings paths to a separate ServiceApiSettings::route, given m_actions, the request and the path segments. It returns an optional status, body and Allow value, which I wrap in Reply::json with allow set. I call it after the job routes and before the generic four-segment "terminals" POST, so settings paths get first claim. I probably need to confirm that none of them overlap with the terminal action paths that follow. Tests should check that a finished read job returns its result, that a failed or cancelled one has no "result" key, and that a wrong method on a settings path gets the right Allow header.